When the SOUP side delivers or refuses a message, its reports name the packet file only by its bare name, such as "article 1 of news0000.MSG refused: 441". A sysop reading the log or the cron mail cannot tell which directory the file is in. Reports should name the file by its path, as the configuration gives it. Separately, the CHECK of a clean two-server news setup should end with exit code 0 and no warnings. A misnamed NntpPostServer should still be reported in plain words.

Today the deliverer puts the bare file name into its report lines. In `set_damaged_file_aside` it prints `path` for the damaged file but `shown(target)` for where that file went, so the two halves of one line do not match. I want one way of showing a file everywhere: the path as the sysop configured it, through `platform::shown_path`. With a relative SoupDir that gives "./soup/mail0000.MSG", and with an absolute one the full directory. For that, the functions that report need the shown form passed in next to the real path, so `set_damaged_file_aside` gets a `shown_file` parameter. I would rather do that than rebuild the shown name inside each function from the real path.

In this file's tests, the refusal check in StandInTlsLoginAndRefusal should expect the scratch directory path followed by "/soup/news0000.MSG refused: 441". The install test should expect "./soup/mail0000.MSG", because there the configuration is relative.

The CHECK expectations are weak right now. The clean two-server test only asserts that no "quillmar-soup:" prefix appears on stderr, and that passes even if the run fails or warns under some other prefix. I will assert exit code 0 and no "Warning" instead. In the same spirit, the misnamed-NntpPostServer test should match the message text itself, "NntpPostServer elsewhere: no NntpServer line names this server", without tying it to a program prefix. Probably the soup-side settings are checked in more than one place. The deliverer's new `news_blocked` reason should stay consistent with that message, which still needs a look.